Only the Cleanup after each callback test is guarded against deadlock today. A hang inside a test body, or one that a failed test passes on to its Cleanup, can stall the whole run with no report. The whole test plus its Cleanup should be bounded and reported.

Today CallbackTest overrides TearDown to build a CDeadlockWatchdog, with kDeadlock and the label "the Cleanup after the test", around ManagerTest::TearDown. The test body itself gets no guard from the fixture, unless a test builds its own watchdog, which still needs a look. The draw path is being reworked so that the channel can be stopped from inside the draw callback. That makes tests of stops from within callbacks more likely to hang, and such a hang may land in the body or in the Cleanup.

Rather than guarding SetUp and TearDown separately, I make the watchdog a member built with the fixture. It lives from construction until after TearDown has returned, so one object covers both phases. I hold it in a std::unique_ptr, which needs <memory>, and give it 3 * kDeadlock because it now spans the body and the Cleanup, each of which may wait in its own right. I rename its label to "the test with its Cleanup" so a report points at the right span. One edge needs checking: derived members are destroyed before ManagerTest's own destructor runs, so any cleanup done there would fall outside the guard. A test should confirm that passing tests finish well inside the budget, and that a hang in either the body or the Cleanup is caught and reported.